Text in code page 932 is measured, read and written through Qt's converter looked up by the name "CP932". Where that codec is missing or behaves differently, field lengths, backups, journals and profile reads break or fail outright. The program should handle CP932 the same way on every platform.

Right now cp932Length in the field readers keeps a thread_local QStringEncoder named "CP932". It returns the character count for pure ASCII and otherwise encodes the whole string and takes the byte count. Other places also depend on this converter: the backup writer, the journal and the profile reader. Some of them, such as Write_RsFile and the Journal constructor, reject an invalid encoder. So the whole program rests on whether the platform's converter knows that name and how it maps characters. The backup writer even probes it at runtime to learn which ASCII bytes come back unchanged.

I am moving every one of these callers to a single project-owned code page 932 module, and cp932Length becomes a thin call to its encodedLength taking a QStringView. This gives one definition everywhere and removes the "encoder not available" failure paths. The ASCII shortcut belongs inside that module now. The other callers change along with this one, and the test helper needs to switch too. Tests should check that ASCII gives one byte per character, that kana and kanji give the expected lengths, and that encoding then decoding a string round-trips.